The main window class has grown into a catch-all. Besides hosting the pages and running the navigation, it directly implements the settings-view interface. That means it fills the first-run and settings pages with identity, documents folder and language lists. It also carries the exit wipe and one monolithic start-up routine. This makes the window hard to read and change. The settings view behaviour should live on its own, with the window only holding it. The start-up sequence should read as a few named steps. Behaviour visible to the user must stay exactly as it is now.

Today MainWindow inherits privately from data::ISettingsView and overrides setCopyToPcVisible, showIdentity, showDocumentsFolder, setLanguageList, selectLanguage and applyLanguage. The other five only push values into widgets on the FirstRunPage or the SettingsPage. applyLanguage just forwards to applyLanguageTexts. None of this needs the rest of the window, so I can pull it into a small WindowSettingsView. It gets built from the two pages and a callback that runs applyLanguageTexts. MainWindow then drops the interface and owns the view as a std::unique_ptr, held behind a forward declaration.

I weighed keeping the overrides on MainWindow and just moving their bodies into helpers. That still leaves the window typed as a settings view, which is the coupling I want gone. A separate object with a callback for the language refresh is the narrowest seam. The view has to exist before anything hands it to the settings code, so I create it in buildWindow, right after the pages are added. The pages it references are owned by m_pages, and it is probably destroyed with the window, but I still need to check the destruction order.

Language selection is the tricky part. Filling both combo boxes must happen with signals blocked and the index reset to -1. Selecting in the Settings box must also be silent. Selecting in the FirstRun box must not be blocked, because its change handler applies the choice. An empty language maps to index -1.

Alongside this I split runStartUp into showEmptyWindow, loadProfile, showProfile, openOrCreateContactDatabase and wipeReceivedFilesInBackground. I also move wipeAtExit out of the window, probably into the ExitWipe unit the source now includes. The pause and showLanguageText helpers leave the window source too. I must still confirm that their callers moved with them. WindowContactsHost now does the company-list import itself through settings() and store(). Tests should pin down three things. First, both boxes end up cleared with no selection after setLanguageList. Second, selecting in Settings fires no change signal, while selecting in FirstRun does. Third, showIdentity checks the portable or local button according to its flag.